When a form is shown without an ActiveControl set, nothing gets the keyboard focus, so the user has to click before typing or tabbing. The form should focus the first usable control in focus order. A freed control must not stay referenced as the form's ActiveControl.

Today TForm::SetVisible gives focus only when ActiveControl is set, visible and enabled. Otherwise the shown form has no focused control. I want a fallback: walk the form's children depth-first in children_ order, which I take to be the focus order. The first control that is TabStop, visible, enabled, and neither a Label nor a Hidden kind gets the focus. If a control is not usable itself, I search inside it before moving to the next sibling. The walk needs children_ and kind_, so it becomes a private static helper on TForm, declared in the header. The ActiveControl comment should state the new default.

The same work shows a problem with a stale pointer. If the control named by ActiveControl is deleted, the form still holds that pointer and would call Visible() on freed memory when shown. So TWinControl's destructor should clear ActiveControl on its parent form when it points to itself. The test should check three things. With edit1 disabled, showing the form focuses edit2. With ActiveControl set to check, showing the form focuses check. After deleting check, ActiveControl is nullptr.